When a file is read through the library and a line is refused, the only sign is a message box. Batch jobs and other callers that cannot show a box to anyone never learn that a line was dropped, or where it was. A file that includes the same files again and again can also make a read run almost without end. A job-file folder ending in a backslash swallows the key line that follows it. I want the first refused line kept with its kind, file and line number, one limit on all includes under a top file, and key lines that always stand on their own.

Today `readLine` returns `Line::failed` both when the host reports an error and when the line holds a NUL byte, so nothing can tell those two apart. `openInclude` refuses a file already open in the chain, or one nested deeper than `ZVLIB_FILE_MAX_INCLUDES`, and shows box 1 unless the directive is silent. Once the box is shown, nothing of the refusal is left. The only limit on includes is depth. A tree where each file includes the next four times stays within 16 levels, yet it would read 4^9 files. Continuation joins any physical line ending in the continuation character with the next one, so "Dir: ut\dgn\" followed by "Key: a" becomes one line.

I will keep the first refusal in the top file, because the line buffer and the chain already belong to it, and any include can reach it by walking `parent` up. An error code returned from each read would be the other choice, but the caller would have to gather it at every read and across includes. A stored first refusal can be asked for once, after reading. It records the kind, the file and line where it happened, and a limit or detail where the kind has one. The file is the include's own path and the line is that file's `lineNumber`, not the top file's. A NUL byte needs its own `Line::nulByte` so it gets its own kind. The budget is a count of includes opened plus bytes read from includes, both kept in the top file and checked before opening another include.

Silent directives need care. A missing file under "%if exist include" is what silent is for, so it is no refusal. Being over the depth limit or the budget still loses lines, so those are recorded even when silent. The budget box must be shown once only. After the budget is hit, every later directive in the tree would be refused again, and a box for each would bury the user. So the box is skipped when the stored refusal is already of the budget kind.

For the joining, the caller supplies a test for whether a physical line starts a record. A line that passes it is never joined onto the line before. The batch reader will use a test that matches its keys and setting names before a colon. The line read ahead has to be held in the buffer for the next read, and a comment line between the two is still consumed and counted.

Other parts have to change along with this. The header needs the refusal struct, its kinds, the two budget limits, the line-test type and the fields in `ZvlibFile`. The batch code turns a refusal into its own text. The other places that build a `ZvlibFile` should probably be checked to confirm the new fields start at zero.

The tests should pin down kind, file and line for each case. Cases: a too-long line at t.txt:2, a NUL byte at t.txt:2, a missing include at t.txt:3, depth refused in d15.txt at line 1, a too-long line inside an include reported at i.txt:3, and a silent missing include giving no refusal. The budget test reads the 4^9 tree. It should get exactly `ZVLIB_FILE_MAX_INCLUDED_FILES` + 1 lines, have the refusal kind set to budget, and show one box. The record-start test checks that a folder stays unjoined before a key, also across a comment, that other lines still join, and that no refusal is recorded.